In the signal watch and plot tabs, a multiplexed signal only takes values from frames whose multiplexor holds one exact selector value. Signals that a DBC file places under value ranges or behind nested multiplexors are shown stale, blank or wrong. Every frame the database says carries a signal should update it, and no other frame should.

Today each WatchEntry keeps an optional quint32 selector. LatestFrame keeps the newest frame per selector value in bySelector. onFrame reads one selector out of the frame with selectorIn and stores the frame under that value. This model assumes a signal is tied to exactly one value of one multiplexor. That cannot express SG_MUL_VAL_ ranges or a chain of multiplexors, which the database reader now keeps as MuxRange lists. I want to key things by the signal itself instead, using its position in the message (signalPosition). Then I ask MessageMultiplexing whether a given frame carries that position.

In the header, selector becomes a qsizetype selectedPos, with -1 when every frame carries the signal. bySelector becomes carried, keyed by position, and the optional include goes away. In onFrame, every carried entry is checked with carries() on each frame. In refreshValues, lookup is by selectedPos. updateMultiplexing sets selectedPos only when carriageOf(pos) is BySelector, and keeps stored frames for positions still watched. The plot tab's PlotTarget needs the same switch. A missing message gives pos -1, which should probably never count as BySelector; that is worth a check. A test should use a signal under a range of several values and check the following. Frames inside the range update the row. Frames outside it leave the last value. A nested multiplexor is honoured.